The GDI-object owner and its live count sit in the graphics header, apart from the other Windows handle wrappers. Also, `ScreenPixelsPerInch` pairs `GetDC` with `ReleaseDC` by hand. All GDI and device-context ownership should live together in the UI handles header, and the screen DC should be released automatically.

The graphics header currently declares `TDeleteGdiObject`, the `TGdiObject` alias and `LiveGdiObjects`, and pulls in base/handles.h for them. The definitions, including the atomic counter in an anonymous namespace, sit in graphic.cpp. The icon and device-context deleters already live in ui/handles.h, so GDI ownership is split across two places. `ScreenPixelsPerInch` also calls `GetDC(nullptr)` and then `ReleaseDC` by hand. Anything thrown or returned early in between would leak the DC.

I'm moving the deleter and counter into ui/handles.h as inline definitions, with an inline `std::atomic<long>`, so there is one counter across translation units. graphic.h then includes ui/handles.h instead of base/handles.h. Includers of graphic.h still get `TGdiObject` through that include, though any code that relied on base/handles.h arriving through graphic.h probably still gets it, since ui/handles.h includes it. I'm adding a noncopyable `TScreenDC` that releases only when it holds a non-null DC. A test should check that `LiveGdiObjects` returns to its starting value after a font is created and destroyed, and that `ScreenPixelsPerInch` still returns the screen's LOGPIXELSY.